Translation keepers (the flat memos and the kept records) each re-check several separate counters on their fast path: the symbol generation, zone drops, unit pool moves and the active node table. This costs time on every step. A node table that is written in place is also not noticed. I want one combined check, read as a single word, that every invalidating event moves.

Today, when zone_live_sync writes the live mirror again, it bumps g_zone_gone, and tmg_free does the same when a zone is freed. flat_holds compares gone and moves first, then gen and the table pointer. kept_holds compares gen, moves and table but never g_zone_gone. A write through node_set keeps the same table pointer, so neither keeper sees it. I am folding all of this into a "world" count that sits next to gen in one 8-byte aligned pair, so the fast check is one 64-bit compare.

In this file the g_zone_gone definition goes away and zone_live_sync calls world_moved instead. world_moved wraps past 0 to 1, because a keeper's 0 must never match. The other places that bump it are tmg_free, unit_moved, node_set and node_use. A test should check that freeing a zone, moving a unit's pool, or doing node_set on the active table each makes a held memo or record re-check. It should also check that a memo whose gen is 0 never holds.